The application has no notification-area icon, so users cannot reach it from the panel or toggle options from a menu there. The platform layer needs to offer a tray icon with a menu that can hold check items, and the shell should build the main icon at startup. Shell code that uses the tray also has to be testable without a desktop session: tests need to record which icons and items were made, make each step fail on demand, and act out a user choosing a menu entry or clicking the icon.

The App interface is gaining two pure virtuals, one to create a check menu item and one to build a tray icon, and setup_app will call build_main_tray. Until FakeApp implements both, the testing fake no longer compiles and no shell test runs. So beyond adding the GTK backend, I need a fake that behaves like the real thing in the ways tests care about. Creating a check item hands back a FakeCheckMenuItem kept in check_items. Building an icon rejects a duplicate id and, like the backend, runs menu_problem on the menu, which probably lives with the tray types, before storing the builder in tray_icons. Each step has an optional error switch, matching how the other fakes fail on demand.

set_checked records every call in set_checked_calls, including failed ones, and when set_checked_error is set it returns that error and leaves the mark as it was. That lets a test check both what the program asked for and what state the item ended up in. For a simulated user choice, choose_menu_item flips any check item in that icon's menu whose config id matches, doing it directly instead of through set_checked, because a native item toggles itself before the program hears about it. Then it calls on_menu_event with a MenuEvent carrying the id. Direct flipping keeps set_checked_calls limited to calls the program makes itself. If there is no icon with that id, or it has no menu, nothing happens. send_tray_icon_event forwards to the icon's handler only if one is set. All three helpers default to the icon id "main".

Tests should pin down these points. A duplicate id fails. A failing set_checked keeps the old mark and is still recorded. Choosing an item flips its mark before the handler runs, so the handler sees the new state. An unknown icon id is ignored.